All over the codebase, functions that return std::expected pass errors upward with the same three-line ritual: call, check, return std::unexpected(x.error()), then keep using *x. In the URL parser's host handling this occurs three times and clutters the state machine. We want failures to pass straight through in one short, uniform form, with no change in behaviour.

In the URL parser, the host state parses the buffer with detail::parse_host in two branches. One is before a port colon and the other is at the end of the authority. The file-host state has one more call. Each site declares host, returns std::unexpected(host.error()) on failure, and then dereferences *host. The "localhost" comparison also goes through *host. The same pattern shows up in relaunch, the file handles, menus, images, the store commands and url_pattern. The project's shared early-return helper in shell/base/try.hpp is the consistent place to fold it. I'll include it and write auto host = SHELL_TRY(...). After that, host is a plain string, so std::move(host) and host == "localhost" follow from that.

The error strings must stay untouched, since parse_host's error is forwarded as is. The "missing host" checks before parsing remain explicit returns. I should probably confirm that SHELL_TRY's propagated error converts into this function's error type, and that it yields the value by move, not a copy. Existing URL parsing tests should keep passing. Tests that matter here cover an invalid host before a port, at the end of the input, and in a file URL, plus "localhost" turning into an empty host.